Every screen and the setup code build their own SQL against the user table to add users, check passwords and read or change permission flags, and they each match names in their own way. User handling should live in one place, so that all callers look up, insert and update users the same way.

Today addUser in setup builds its own insert into UserTab. It lists D_UserName, D_PassWord and every permission column from schema::permissionFlags(), pads missing flag values with "1", hashes the password and joins placeholders by hand. The permission screen and the password screen each write their own select and update with a plain D_UserName=? match. So the rules for matching users by name exist in several copies, and nothing forces them to agree. For example, one caller could match names under a column collation while another matches exactly, or several rows could share a name.

I'm moving all of this into a UserStore class over Database. It quotes identifiers, matches names exactly with collate binary, and takes the first row by rowid. It also checks flag names against the schema before they reach SQL. addUser then becomes a single call to UserStore(db).add(name, password, flags), and the include of password.h gives way to userstore.h. add has to keep the current defaults: short flag lists are padded with "1" and the password is stored hashed. A test should pin down both of these, and also that a name differing only in case is not taken as the same user.